The test harness keeps a separate `texture` field that mirrors its input texture's name. It must be set and cleared by hand alongside `input`, so it can go stale. Tests should read the name straight from the owning texture object, leaving one source of truth for the input's name.

The harness owns `input` as a `hostkit::Texture`. In its upload path it releases `input`, constructs a new one, and copies `input.Name()` into a plain `uint32_t texture` member before calling `FrameOn`. Teardown zeroes `texture` after releasing `input`. The member exists only, per its comment, for tests that build their own records around the input. That duplicate has to be kept in step by hand, and any path that replaces `input` without updating it would leave a wrong name behind.

I'll drop the member and pass `input.Name()` to `FrameOn` directly. The one caller I know of, the missing-input test in the frame pipeline tests, switches to `harness.input.Name()`. Other tests may still read `harness.texture`, so I'll need to check, and compiling will catch any I miss. The release order in teardown stays as it is. Behaviour shouldn't change: the missing-input tests should still fail the frame with 0xFFFFFFFF, and the harness should still hand the same texture name to `FrameOn`.